When an XMP packet fails to load and no load-error handler is set, the library throws an exception that only says "XMP packet is not valid". It gives no hint of where or why the packet broke. A user holding a damaged file has to dig through the packet by hand to find the fault. The exception should carry a detail explaining the failure, including the line at which parsing gave up and libxml2's reason. A document type declaration should be reported as the cause when that is why the packet is refused.

Today `ParseXMLDocument` parses with libxml2 and decides `ok` from the context's wellFormed and nsWellFormed flags plus the DOCTYPE guard and the document's subsets. Then it frees the context and returns either the document or null. Whatever libxml2 knew about the failure is thrown away with the context, so callers can only say "not valid". I'll let it take an optional out-parameter for the fault and fill it before `xmlFreeParserCtxt`, while the context is still alive. If the DOCTYPE guard fired or the document has an internal or external subset, the message is a fixed sentence about a document type declaration not being allowed, with the line from `ctxt->input`. Otherwise I take `ctxt->lastError.line` and its message. libxml2 messages end with a newline, so I trim trailing whitespace and turn any inner newlines into spaces to keep the text on one line.

I'll also add a small helper that turns raw packet text into the user-facing sentence. It returns "the XMP packet is not well-formed", then " at line N" when the line is positive, then ": reason". It returns an empty string if the text is empty or actually parses. Embedded NULs get replaced with spaces so the packet can be handed to libxml2 as a buffer. The packet loader rewinds the stream on failure, strips the XMP segment identifier if present, calls this helper, and passes the result into a new `EInvalidXMPPacket` constructor that carries the detail. `what()` stays unchanged.

Tests should pin down the line numbers for several cases: a tag mismatch, a truncated attribute, an undeclared prefix and a DOCTYPE. They should check that the detail starts with the expected prefix and has some reason text after it.